The DEMO dictionary tests fail now and then when other tests run at the same time. Those tests create and drop relations in DEMO, with their columns, items and privileges. Today only the relations list is checked for settling before comparison. The items, users, columns, privileges and indexes lists are still read once, separately, and can disagree with the dictionary. The schema-header test can also pick up another test's tables and then differ from its golden text. Both tests need to compare against a consistent snapshot of DEMO, and they must give up with a clear message if DEMO never settles.

Right now EveryListEqualsTheSystemRelations reads the relations query once. Then it makes up to five tries: it rereads the dictionary with wsdict_ws_read_dictionary("DEMO") and reads the relations again, and stops when two readings of that one query match. The other lists (items, users, columns, privileges, indexes) are each read later with their own read_full call, after the dictionary has already been loaded. Another test can add or drop a relation between the dictionary read and any of those later reads. When it drops one, its columns, items and privileges go too, so those comparisons fail even though the relations list looked stable. If all five tries see changes, the loop just falls through and the test goes on with a mismatch.

The fix is to treat all six system-relation queries as one snapshot. I will keep the six query strings in an array and write a lambda that reads them all into a vector of row vectors. I take one reading before, then loop: reread the dictionary, take a new reading, and check it against the previous one. Two equal readings around a dictionary read mean the dictionary is probably consistent with every list. Each later section then indexes into that final reading (`after[0]` through `after[5]`) instead of querying again. Comparing only the relations would not work, because privileges or columns can change without any change to the relation names. Swapping the fixed try count for vxtest::wait_for with a 60-second bound fits how the rest of the suite waits. An EXPECT_TRUE with a message ("DEMO's system relations kept changing") reports the case where it never settles. I reassign `d = wsdict_dictionary` after the wait, because each reread probably replaces the dictionary structure.

Inside the predicate I use EXPECT_EQ on the read result rather than ASSERT_EQ. An ASSERT inside a lambda can only return from the lambda, and this one has to return a bool, so an ASSERT there would not compile. A failed read still gets reported.

SchemaHeadersMatchTheirGoldenTextsAndCompile has the same race. The header is written from whatever the current dictionary holds. The test already strips RSxx result blocks, but a user table made by another test would show up as an extra structure. I will take the set of DEMO's own table names from the golden demo_schema.h by matching its "Structure for table NAME" lines, and assert the set is not empty so a broken regex cannot pass by accident. Then I wait until every relation in the dictionary is a system relation (name starting with '%'), one of those own tables, or a result name matching RS plus two characters. The predicate first checks the dictionary as it already is, and rereads only when that fails. That way the common case costs nothing. The golden path string has to be computed earlier, since this check now comes before the header is written.

Edge cases: if another test's table stays in DEMO the whole time, the wait ends after 60 seconds and fails with "other tables in DEMO all along". Result relations are allowed through, since the existing result_block regex already removes them from the header.

The tests should still pin down the same facts they checked before: list lengths and order, STAFF's size of 120, the guest restriction "DEPTNO=10", and the single index. The change is only in where the expected rows come from. The helpers probably already exist, but I need to check that vxtest::wait_for takes a predicate and a duration, and that <set> and <regex> are included.